Several loaders each carry a private copy of the same little-endian byte readers. The WAVE parser has its own 16- and 32-bit readers, the bitmap loader has two more sets, and the runtime's packed-word reading for map cells is written out twice. They all do the same thing, but each copy can drift or gain its own mistake, for example sign extension on a high byte. I want one shared way to read little-endian 16- and 32-bit values from byte buffers, used by all of these. Parsing results must not change.

The WAVE parser reads every multi-byte field through two file-local helpers, Le32 and Le16. Both take a raw byte pointer and compose the value by shifting and or-ing. The RIFF size at offset 4 goes through them. So does each chunk's size at head + 4, the six "fmt " fields at offsets 0, 2, 4, 8, 12 and 14 of the chunk body, and the extensible fields at 18 and 24. The bitmap loader has its own span-based Le32/Le16 plus member le16/le32 on BmpImage. The runtime has a WordAt over CountedString, and a second copy of it named LittleEndianWord in the bound-map code. That is four spellings of one idea, and the only reason for it is that no shared header existed.

I am putting ReadLe16 and ReadLe32 in platform/LittleEndian.h and having each caller include it. The callers hand over very different things: a std::span in the bitmap header code, a raw pointer plus offset here, a BmpImage whose operator[] stitches a head and a body together, and a CountedString. So the helper has to take any indexable object and an offset rather than one fixed type. Overloading per type would just move the duplication into the header. The (container, offset) form also lets the WAVE calls keep their current offsets: Le16(f + 2) becomes ReadLe16(f, 2), and the RIFF size read can take the span directly.

The helper should not add bounds checking. The WAVE code already guards its reads, and those guards stay as they are. The file is refused below 12 bytes before the RIFF size is read. Chunk headers are read only while at + 8 <= end. The format fields are read only once size is at least 16. The extensible path reads x + 18, x + 24 and the sub-format tail at x + 26, and it relies on whatever size check already comes before it. I should confirm that check still covers those offsets. A checking helper would double-check spans and could never check raw pointers, so behaviour would differ depending on the argument type.

The main thing I have to get right is integer promotion. Each byte has to be cast to uint32_t before it is shifted, so that a top byte of 0x80 or more cannot sign-extend or overflow an int. The 16-bit result has to be truncated the way the old Le16 did. Also, WordAt still casts the result to int32_t itself, so the shared reader should return unsigned values. With WordAt delegating to the helper, the bound-map code can call WordAt through engine/runtime/Packed.h and drop its anonymous-namespace copy. I still need to check that Packed.h is in fact the header that declares WordAt.

A test should pin the helper on byte patterns with the high bit set in every position. Examples are FE FF reading as 0xFFFE, which is the extensible tag, and FF FF FF FF reading as 0xFFFFFFFF. It should also cover reads at nonzero offsets through a pointer, a span, and a custom indexable. On top of that, the existing WAVE and bitmap parsing tests should pass unchanged, including a RIFF size whose top byte is large enough to run past the file and so hit the existing error.